When `import` stops partway, the lines before the failing one stay stored and audited, but nothing appears on standard output. The user sees only the error and can't tell which items went in, so a re-run has no clear place to start. This happens whether the bad line is invalid JSON or a line the vault refuses to save.

On such a failure, import should still report the uids already stored, in the same form the current output mode uses on success. The error should still go to standard error, and the exit status should stay 1. If nothing was stored, including in a dry run, standard output should stay empty.

Today, when an import hits a bad line, it stops there and exits with status 1. The lines before it remain in the vault, and each has its audit entry. The existing test for a bad third line shows this: "one" and "two" are stored, two audit lines exist, and the error starts with "error: line 3: invalid JSON: ". It also asserts that standard output is empty. So the uids of the stored items are never shown. Probably the per-line results are collected and only printed once the whole input has been read, and the error path returns before that point.

What I want is for the failure path to print whatever was stored, and to print it exactly as a successful run of the same mode would. In the plain mode that means one "added <uid>" line per item. With --quiet it is the bare uids, one per line. With --json and --ndjson it is the pretty success object, with "added" set to the count and "uids" holding the list. That way a script that already parses a successful import can parse a partial one with no changes, and it learns from the exit status and the error on standard error that the import stopped early. I prefer this over inventing a separate "partial" shape, because a separate shape would force every consumer to handle two forms. I also considered undoing the stored lines so the import becomes all-or-nothing. I'm not doing that: those rows are already committed and audited, and reporting them honestly is what lets a re-run pick up after them.

The error itself stays as it is. In the plain and quiet modes it is "error: line N: ..." on standard error. In the JSON modes it is a JSON object whose error code is 1 and whose message begins "line N: ...". The line number counts blank lines too, so with a blank second line the refused input is reported at line 4. I'll keep that numbering.

Edge cases matter here. If the very first non-blank line fails, nothing was stored, so standard output must stay empty. I don't want an "added 0" object or an empty list there. A dry run stores nothing, so it prints nothing either, even though its lines pass through the same loop. Both kinds of failure have to take this path: a line that cannot be read as JSON, and a line the vault refuses at save time. Lines after the failure must never be stored, and only the stored lines should be audited.

For the test, I'll force a save failure with a trigger that raises on content "boom". I'll run inputs where the failure is at line 4 (a refused save) across the plain, quiet, json and ndjson modes, and at line 3 (invalid JSON) in the plain and json modes. After each run I'll read the uids added since the previous case and compare them with the output for that mode. In the JSON modes I'll also check that the output starts with the pretty "added": 2 form. Across all cases, the audit count should be two per case, and no "boom" or "c" rows should exist. A final pass will feed "boom" first, both as a real run and as a dry run, and expect empty standard output.

I'll also update the existing bad-third-line test. Instead of expecting empty output, it should expect "added <uid>" lines built from the stored rows in id order.